Two simulated-player test suites each carry a private copy of the same routine for recording everything observable about a directory tree: type, mode, owner, size, modification time, and file and link contents. The copies have already drifted: one keys entries by full path, the other by path relative to the walked root. The boot-partition "nothing changed" checks should rest on one shared definition, so every suite compares trees the same way and a fix to that comparison lands everywhere at once. The tests' assertions and coverage should stay as they are.

In the service-command tests, `snapshot` walks a tree with `nftw` using `FTW_PHYS`. It builds a string per entry from `st_mode`, `st_uid`, `st_size` and the nanosecond mtime. For regular files it appends the contents from `read_file`, and for symlinks the `readlink` target. Because `nftw` takes a plain function pointer, the results go into a file-level global, `g_tree`. The player CLI tests have a near-copy with its own `tree_state` alias, a `g_walk` pointer and a `g_root_len` offset, so their keys are relative to the root. That file depends on relative keys: it erases "/oppo-morvia", "/oppo-morvia/install.lock" and "" after a restart. The duplication is the whole problem. Two copies of a subtle comparison invite drift, and they have drifted already.

I'm moving this into a shared support header and calling it `tree_snapshot`, returning `tree_state`. It keeps the relative keying, since the CLI tests need it. I won't make the CLI file use full paths, and I won't give the helper a keying parameter. Relative keys are the more useful default, and the service-command test only ever compares two snapshots of the same `boot_dir()`, so absolute or relative keys give the same equality result there. The global-pointer pattern now lives in one place. It still isn't reentrant, but no test nests walks.

In this file I replace both `snapshot` calls in the unfinished-uninstall-or-recovery loop with `tree_snapshot` and include "support/tree.h". I also drop `<ftw.h>`, `<sys/stat.h>` and `<map>`, which were only there for the local helper, and keep `<unistd.h>` for `unlink`. The CLI file loses `<ftw.h>` and `<map>` but keeps `<sys/stat.h>`; I'll probably check whether something else there still needs it. `read_file` is probably declared in the sim or tmpdir support headers, and the shared helper will need it too, so its includes need a look.

No new test behaviour is intended. The refusal loop should still assert that the boot partition is unchanged after each run of blocked `--start`, `--stop`, `--restart-services` and `--install`. The CLI test should still see exactly the application root and its lease file appear after a restart that finds nothing installed. Both suites passing unchanged confirms the shared helper matches what each local copy did.